A relative matrix can now carry a group's judgements: each participant's own ratio texts, which are aggregated into the matrix's result. But when items are added to, removed from, or taken out of a matrix and put back, only the matrix's own texts and values follow. Each participant's judgements keep the old shape, go out of step with the items, and then aggregate or save wrongly. Editing a matrix's items should keep every participant's judgements aligned. A participant should count as not having judged any pair that involves a new item, and a taken item should go back exactly.

Today SetOrder resizes Ratios and Vector, RemoveItem erases the item's column and row from Ratios, AbsoluteValues, Vector and PoweredMatrix, and TakeItem/PutItem record an item's column, row, value and weight so it can be restored. The new Judges member, one TJudgeTexts per participant stored [column][row] like Ratios, is touched by none of these. After any edit its order no longer matches Order. That matters downstream: the companion encoder loops to m->Order and indexes Judges[p][c][r], and the aggregation probably builds per-judge matrices of matrix.Order from these texts.

In SetOrder I resize every judge to n columns and each column to n rows. Newly created cells are blank (an empty string, which the header defines as a blank pair), except the diagonal, which gets One() as Ratios does. I could copy Ratios' fill instead, but that fills new cells with One(), which would wrongly record a participant as judging new pairs equal. A column that is new already gets its diagonal from the row loop, since it keeps no earlier rows, but I also set judge[c][c] explicitly for columns at or beyond the old size. Shrinking simply truncates.

RemoveItem erases the column and then the row entry in each remaining column, each guarded by a bounds check so that a short or ragged judge does not crash. TakeItem records, per judge, the item's column (or an empty one if absent) and its cells in the other columns, skipping its own index so the row lines up with the columns left after removal. TMatrixItem therefore gains a list of column/row pairs. PutItem reverses this: it first inserts each row cell into the existing columns in order, then inserts the saved column. This keeps the row count consistent with what TakeItem gathered. It iterates only over judges present on both sides.

A test should grow a matrix with judges and check that new off-diagonal cells are blank and diagonals are One(). It should also check that RemoveItem shrinks every judge, and that TakeItem followed by PutItem at the same index restores Judges exactly. The existing group round trip covers saving and loading.